Every error message in the disk-enumeration code (the U.2 enumerator and its siblings) builds its own "file:line" prefix by hand, passing __FILE_NAME__ and __LINE__ to syslog at each call site. This is noisy and easy to get wrong. Errors should go through the project's common logging path instead, keeping the same severity and message text, so that the location format is defined in one place.

In VELMExternalDiskU2Enum every failure path but one calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__). That covers the null list argument, the two QARNCSzListAlloc failures, the failed push of the "/sys/block/nvme*n*" pattern and the VELMDiskPathGlobAndPortCheck failure. The prefix is repeated by hand at each site. Wrapped lines, as in the device-path getter, show how awkward this gets. I will change each call to QARNC_LOG(LOG_ERR, "...") and keep the message strings exactly as they are, including the slightly misleading "pDisklList"/"pListPatterns" names. This should be a mechanical swap, not a rewording. It probably depends on QARNC_LOG adding the file and line itself. I still need to read its definition to confirm that, and to check that this file's includes reach it. Otherwise the location information would be lost.

The control flow stays as it is. The early returns, the QARNCSzListFree(found) before returning, and the goto out cleanup all keep their current order. The same swap goes to the other enumerators and helpers that use the pattern: M2, port, internal SATA, temperature cache, FS info, disk validity, dm slave list, device-path getter and port check V2. Call sites with format arguments keep those arguments in their original order. A test should trigger one of these errors, for example by passing a null list, and check that the function still returns -1. It should also check that the logged line still names the severity, location and message.